Item headers whose icon number is not the custom one can still carry icon bytes. So can headers whose icon padding word falls outside 1..4. Such headers lose those bytes or misread them when the wallet rewrites them. The record then no longer fits its old place, and later changes can put the file out of step. Those items should open and survive rename, move, update and delete intact.

Right now CustomIconBytes clamps the padding word to the icon size, so a garbage padding such as 9 can strip real bytes from the end. PrepareForWrite drops the icon bytes whenever Icon() is not ICON_CUSTOM. The size word still places these records, so the header loaded fine. But once the bytes are dropped, the header shrinks on write and can no longer be rewritten in place, and the file drifts from the index. The simple fix the code suggests, rejecting such headers, would lose items that are otherwise readable.

My plan has two parts. First, CustomIconBytes treats any padding outside 1..4, or larger than the icon, as an unknown count and strips nothing. Second, PrepareForWrite keeps read icon bytes whatever the icon number. It only drops the icon, and zeroes a custom icon number, when the bytes are empty. SetIcon probably still drops the bytes on an explicit change, which I should check. The card codec's block reader needs the same tolerance for bad padding words. An open test that expected a damaged-item result for a bad icon padding goes away. A test should patch several records' icon numbers to 5 and one padding word to 0. Then it should rename, move, update and delete those items, reopen, and check every record, including the last one.